Writing the preset library can fail for reasons that have nothing to do with another holder. On older Linux kernels, or on network folders, the system refuses the lock calls outright, and presets then cannot be saved at all. A lock file that is deleted or replaced while held leaves us locking a file that is no longer at the path, so a second writer can get in. Resetting the standalone window can also make the user sit through the lock time-out twice. Saving should still work wherever possible, and the user should be told plainly why it did not.

Today `acquire` on Linux tries an open-file-description lock with `F_OFD_SETLK`. Any error other than `EAGAIN` or `EACCES` fails the whole acquire with "cannot be locked". On other systems it loops on `flock` every 5 ms and fails on anything except `EWOULDBLOCK` or `EINTR`. So when a kernel lacks OFD locks (`EINVAL`), or a network folder answers `ENOLCK` or `EOPNOTSUPP`, the library becomes read-only for good. I want a small classifier, `refusesLocking`, covering `EINVAL`, `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `ENOTSUP` where that is distinct. If OFD locking is refused, the code drops to the same retried `flock` that other systems use. If `flock` is refused too, acquire succeeds with no lock, sets `lockingUnavailable()` and keeps the reason in `failure()`. Refusing to write would lose edits, which is worse than writing unguarded. The caller also needs `timedOut()` to tell a busy holder apart from a hard error, so the warning title can differ.

Rather than add a new locking scheme, I keep the lock on the file at the path. `stillAtItsPath()` will compare the held descriptor against the path. I'm adding `sys/stat.h` for that, so probably an fstat/stat comparison of inodes. When the file has gone or been swapped, the library code should drop the lock and take it anew; that caller still needs a look. On Windows an open file cannot be deleted, so it simply returns true.

For the double wait, the caller should not have to thread a flag through. `LibraryLockWaitScope` lives on the thread for one user action. `timeoutFor` returns 0 once `noteTimedOut` has been called, and nested scopes join the outer one. `resetToDefaultState` opens one scope around both the retry and the new window's write.

Tests should use `failLockCallsForTesting`, a no-op on Windows. They should check three things. An OFD error of `EINVAL` still locks through `flock`. Both calls refused gives a held, unavailable lock with a reason. A busy holder sets `timedOut`. They should also cover deleting the lock file while held, and a second `timeoutFor` returning 0 inside a scope.